In the backlog screen, moving the pointer onto one of its buttons plays no guide sound, unlike the other screens being given hover sounds. Closing the backlog also leaves the affection display stale. It resets the wrong display offset too: the stage's pan should be cleared, while the shake's camera offset is left alone. Hovering should give voice feedback, and returning should restore the screen correctly.

When the hovered action changes, the backlog's hover handler only moves or hides the highlight and records m_hoveredSlot. It never plays a sound. I'll add a call to PlayGuideSound with GuideSound::Backlog when the new action isn't Action::None. The index is the action's value minus one, so this probably assumes the first real action follows None directly. That mapping still needs a check against the backlog guide-sound table. The call sits inside the block that runs only when the hover changes, so holding the pointer still won't repeat it. The new header scene/system_commands.h is probably what provides RefreshAffectionDisplay.

On resume, the code currently calls SetOffsetX(0) when m_page isn't 1. That resets the camera offset, which belongs to the shake, when what I want to clear is the stage's pan. I'll switch it to SetShakeX(0). That name reads oddly for a pan, so I'll leave a comment saying the camera offset stays. I'll also refresh the affection display after ResumePage. Tests should check three things: hovering each button plays its index, hovering empty space plays nothing, and resuming keeps an active shake offset while clearing the pan.